The update checker links libcurl directly. That means every start of the program maps libcurl and the roughly forty libraries it drags in, such as TLS, LDAP and SSH, even though most runs never check for updates. The same problem exists for other optional decoders. Start-up should stay lean, and curl should only be brought in when a download is actually attempted. If libcurl is not installed or cannot be loaded, the update check should simply fail as a normal download failure. It should not stop the program from starting.

Right now the downloader includes curl.h and calls libcurl directly. InitialiseCurlOnce uses a std::once_flag to run curl_global_init(CURL_GLOBAL_DEFAULT) a single time. After that, Fetch calls curl_easy_init, a set of curl_easy_setopt calls, curl_easy_perform and curl_easy_cleanup. Because those are ordinary linked calls, the dynamic linker has to resolve libcurl and its whole dependency tree at process start. Every launch pays that cost, even the many where nobody checks for updates.

I'll fix it the way the JPEG 2000 decoder is moving for OpenJPEG: a small struct of function pointers, filled through the shared-library helper. An X-macro list names the five entries I use: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup. VL_LIBRARY_ENTRY declares each pointer, and VL_LIBRARY_BIND resolves each one against libcurl.so.4. Keeping that list identical in shape to the OpenJPEG one means a reader who knows one table knows the other. I'll keep including curl.h. Its types and constants (CURL, CURLcode, CURLOPT_*, CURLE_*) are still needed at compile time, and the header alone doesn't create a link dependency.

The once-only initialisation moves into a function-local static lambda, so std::mutex and call_once are no longer needed. C++ already guarantees that initialising a static local runs once, even when threads race. Loading and curl_global_init then happen together, exactly once per process. A table is returned only if the library loaded, every symbol bound, and curl_global_init returned CURLE_OK. Otherwise Get gives nullptr, and that result is cached, so later attempts don't retry a load that already failed. That trade-off is fine: if libcurl is missing, it won't appear mid-run. Fetch treats a null table just like curl_easy_init returning null, returning false, so callers see an ordinary failed download. Before, the return value of curl_global_init was ignored, so checking it now is a small improvement.

One edge case concerns curl_easy_setopt. It's variadic, and the options are passed as a mix of const char*, long, a function pointer and a plain pointer. Calling it through a pointer whose type matches curl's declaration keeps the variadic promotions identical to the linked call, so I copy the pointer into a local setopt only for readability. limits.maxHttpRedirects and the timeout values must still be long, as before, because a variadic call does not convert them. The SharedLibrary object itself goes out of scope after binding. I'll need to confirm that the helper leaves the library loaded in that case, or the pointers would dangle. That's probably its design, since OpenJPEG uses it the same way.

Elsewhere, the build should stop linking libcurl and only need its headers. That needs a look wherever the target's link libraries are set. Any packaging that assumed a hard dependency may want to treat curl as optional. The soname libcurl.so.4 is the only candidate passed, so a system that provides curl under another name will simply have no update check.

For tests, I'd pin down two things. First, a download still works end to end through the loaded table, including the case where the write callback stops early with CURLE_WRITE_ERROR while the sink is full, which counts as success. Second, when the library can't be loaded, Fetch returns false rather than crashing. If the test setup allows it, checking that the executable no longer lists libcurl among its needed libraries would capture the point of the change directly.